The sorted-by-text path order can only be asked about row numbers. Callers usually hold the values of an integer id field (gathered from a lookup, say), so they first turn every id into a row before they can get the rows in text order, and on large sets that is the slow part. I want to hand the order ids and get back one row per distinct text, in sorted order. It should also say when an id is unknown so the caller can fall back. Tables whose ids are null, negative, repeated or too sparse should simply not be served.

Today `PathOrder` keeps `rankOfRow_`, indexed by `RowId` and sized to the last row plus one, with 0 as the default. A row that is missing or out of range therefore looks like rank 0, and `Sorted` would index past the end for a row beyond the vector. `rowOfRank_` holds one representative row per distinct text, and `kHole` marks ranks whose last row was withdrawn. `Withdraw` and `Insert` take the text field on every call. `Sorted` maps rows to ranks, either by sorting a few ranks or by marking bits, and reads out the representatives.

The need comes from callers. They have key values, not rows. The table now offers `IntsOf` and `TextsOf` to read one field of many rows cheaply, which suggests keys are what flows around. So I index the rank table by key instead of by row: `rankOfKey_`, with `kNone` meaning "no such key". That one sentinel replaces `kHole` in `rowOfRank_` too. Build then takes both a key field and a text field and stores them, so `Insert` and `Withdraw` no longer need a field argument. The other choice would be to keep rows and have callers resolve keys through a lookup first. That is exactly the per-key cost I want to avoid.

Keys only work as a dense index if they behave. In `Build` I call `Drop()` first and read each row's key, with null read as -1. I refuse to build if any key is negative or if the highest key plus one exceeds `KeyLimit(rows)`, which is twice the row count plus 4096. A key met twice while filling ranks also ends the build. Every early return leaves `built_` false, and since `Drop` ran, nothing stale remains. When a key arrives later, `Admit` applies the same limit against `RecordCount()` and refuses a key already ranked, dropping the whole order in that case. It grows `rankOfKey_` by at least half its size so that steady appends stay cheap. `Insert` and `Withdraw` return at once when not built. In `Withdraw`, a key that has no rank means the order no longer matches the table, so I drop it.

Because `kNone` now sits inside `rankOfKey_`, the rank shift in `Insert` has to skip it. Otherwise it would turn `kNone` into a small rank. `CloseHoles` remaps only entries that are not `kNone`; before, it relied on `r < newRank.size()`. `Sorted` becomes a call that fills a caller's vector and returns true when any key had no rank. It still returns one row per rank, so duplicate keys and equal texts collapse as before.

Other changes follow. The header needs `kNone`, `keyField_`, `textField_`, `Admit`, and a `RankOf` that returns `kNone` for negative or out-of-range keys, and every caller must switch to the new signatures. `Delete` now zeroes integer columns, and `Withdraw` reads the key from the row. I need to check that callers withdraw before deleting, or the key read back will be -1.

Tests should cover these cases:
- Building with a null key, a negative key, a repeated key, or a key past the limit leaves the order unbuilt.
- `Sorted` on a mix of known and unknown keys returns true and the known rows in text order.
- Inserting a key beyond the current vector grows it.
- Inserting an already ranked key drops the order.
- Withdrawing the representative of a shared text hands the rank to another row, and withdrawing the last one leaves a hole that a later insert closes.
- An empty table builds and sorts nothing.